The histogram block behind the "Moda" exposure keeps each row's counts together, laid out by row. A frame's votes for pixels in neighbouring rows therefore land far apart in memory, even though footage shares values down columns as well as along rows. The counts should cluster in two dimensions so a frame touches fewer cache lines and pages. The mode test has to keep proving that the counts match a plain scan.

Today history_counts(history, y, c) returns a row's run, with value v at v * stride + x. The test indexes it that way when it compares each count against the brute-force counts array. Once the block becomes 8 x 8 tiles, that arithmetic no longer holds. The test should instead ask history_count(history, x, y, c, v) for a pointer to the single count. That keeps the test independent of where counts sit inside a tile, so it does not repeat the layout math. The LongShutter layout test changes the same way, and seed_histogram and the mode update need rewriting around history_tile and history_tile_modes.

The existing cases may all fit inside one or two tiles, which would not exercise tile boundaries. I'm adding a case with width 29 and height 11, neither of them a multiple of 8. It gives several tiles across and more than one row of tiles, with the last tiles cut short. It must also cover tiles being addressed ahead of the pixels already filled. I assume the other fields set the area and frame count. The loops still run over the full stride, so cut tiles are checked all the way to the block's edge.